When the tool is started under nohup, or as a background job whose shell ignores SIGHUP, closing the terminal still stops the run. It prints "Run stopped" and leaves a find unfinished. A signal the caller chose to ignore should stay ignored, so the run completes normally. SIGINT and SIGTERM should still stop it cleanly when they are not ignored.

Today the StopSignals constructor adds SIGINT, SIGTERM and SIGHUP to m_signals without condition. It blocks them and hands them to the watcher thread, which calls m_stop.request_stop() on the first one. Blocking and waiting overrides whatever disposition the process inherited, so an inherited SIG_IGN on SIGHUP, which is what nohup sets, no longer counts. The fix is to query each of the three with sigaction before adding it, and to skip any whose sa_handler is SIG_IGN.

That creates a second problem. The destructor wakes the watcher with pthread_kill using SIGTERM, and SIGTERM may now be missing from the waited set. A SIGTERM that is neither waited on nor ignored would simply kill the process. The watcher needs a wake signal of its own that is always in the set, so I use SIGRTMIN + 1. I reset it to SIG_DFL first, because an inherited ignore on it would probably keep the wake from ever arriving. In watch(), that signal never counts as a stop request. It only matters when m_closing is set, and otherwise it is skipped.

A test should install SIG_IGN for SIGHUP before launching a live find, then restore the previous handler. It then sends SIGHUP once the run is blocked and expects exit status 0, no "Run stopped", and one "Seaching : " line per file. The existing stopBySignal and secondSignal tests should keep passing unchanged.